The rule for reading a "code name" text (the code is everything before the first blank, the name is the second blank-separated part) is written twice: once in the chosen-position parsing and once in the rights panel. The two copies have different signatures and can drift apart. The rule should be written once and shared, so that the department, position and group texts are all read the same way everywhere.

Right now this file keeps `codeOf` and `secondPart` in an anonymous namespace, and `ChosenPosition::parse` uses them to fill deptCode, positionCode and the two names. The rights panel has its own copies. Its `secondPart` reports success through a bool and writes the part through an out-pointer. It uses that for the delete confirmation in `MSFlexGrid3_Click` and uses `codeOf` for the group ID in `List1_Click`. I'll move this file's pair out of the anonymous namespace and give them names that say what they return, `codePart` and `namePart`. Both get declared in the header next to `ChosenPosition`, with a comment that explains the format. The panel then drops its copies and uses the `std::optional` form.

The panel's out-parameter version is the one I'm dropping, not this one, because the optional already expresses "no name" without needing a dummy string. The panel has to include `<optional>` and dereference the results when it builds the confirmation text. The missing-part message stays with the panel. The edge cases must not change. A text with no blank gives back the whole text as its code and no name. A text with a leading blank gives an empty code. Repeated blanks make the second part empty rather than missing. A test should pin those down, and should also check that `complete` is false when either name is missing.